Pictures in a document can only be handed over as a vector of packed pixel values, one per pixel. A caller that already holds a picture as plain 8-bit red, green and blue bytes has to convert and copy every pixel first, which is wasteful for large pictures. Documents should accept such RGB byte pictures directly and print them the same.

PictureBitmap fills each row of the bitmap it owns from image.pixels, taking the low byte of each ULONG first, which is the blue byte. CheckDocument rejects any picture whose pixels vector does not hold exactly width times height entries. So a picture described only by RGB bytes fails the check and has nothing to draw from. I let DocImage carry an optional pointer, rgb, to width times height times 3 bytes in R, G, B order. When it is set, PictureBitmap reads three bytes a pixel and writes them reversed as B, G, R to match the bitmap layout, then skips the packed loop. The pointer is not owned, so the buffer has to outlive the document. I choose a pointer over a second vector so that nothing is copied.

CheckDocument keeps requiring a positive width and height. It skips the count test only when rgb is set, and it cannot see the buffer's length, so the caller must supply enough bytes. The struct field itself still needs adding in the header. A test should show that an RGB picture gives the same bitmap as the equivalent packed picture, that CheckDocument passes an RGB picture with an empty pixels vector, and that it still fails a zero width.